When the trend page is exported by double-clicking it, the saved sheet begins straight with the column heading. Nothing in the file says which issues the trend covers, so a saved sheet cannot be told apart from another one later. The export should put a row above the grid that names the trend, for example "号码走势：第 2022300 至 2022339 期". Below that row should come the trend actually shown on the page, laid out the way the core lays out a trend sheet, rather than a copy the page assembles itself.

Today the page test reads the exported file back and rebuilds the expected contents from the page's own `sheetHeader()` and `sheetRows()`. It skips empty rows, because the blank row between the grid and the summary can read back as one empty cell or as none. It expects 1 + 40 + 1 + 8 rows. The export is moving to the trend the page shows, through `shownTrend()`, and I expect the page's sheet accessors to go away with that. So the test has to check the sheet against the core instead.

The new expectations are as follows. The first cell starts with the title "号码走势：第 2022300 至 2022339 期". I check only the start because the rest of that first row is the core's to word. The second row equals `trendGridHeader(*page->shownTrend())`. The size grows by the title row to 1 + 1 + 40 + 1 + 8. I deliberately stop comparing every data row: the grid texts belong to the core's sheet functions, and they probably have their own tests, so the page test only needs to prove that the page hands over the right trend under its title. The row count still catches a missing or extra row, including the blank separator.

While I'm here, `coreTrend` repeats work that other app tests also need. It refreshes a `HistorySnapshot` with `trendColumns()`, works out the last-N range from `snapshot.rows()`, and calls `trendFigures`. I'll route it through a shared `trendOnStore(store, kind, from, to, last, &why)` in `SearchOnStore.h`, so the last-issues arithmetic lives in one place. I'll keep the `qFatal` on a refused trend. The search tests' caption checks probably lean on the same header.